The safety tests and the undo tests each carry their own private copy of the same two helpers: one renames the edit grid's current module by typing into its editor, the other selects a set of rows in a name grid. The copies are nearly identical, and the rename helper is even named differently in the two places. Any change to how a rename is driven has to be made twice. The wanted outcome is a single, shared way to do both actions, available to every window test fixture.

Right now the Safety fixture defines a `rename` helper. It focuses DBGrid1, presses F2, finds the QLineEdit child, selects all, types, presses Return, and then pumps `QCoreApplication::processEvents` three times. It also defines a `selectRows` helper that clears the selection model and selects whole rows by index. UndoTest has the same pair, with the rename called `renameCurrent`. Only UndoTest's copy explains why the event loop is pumped: the editor commits from the event loop, and the rename happens after that.

I'll move both helpers into WindowTest, the base fixture, with brief doc comments. I'll keep the name `renameCurrent` and keep the explanatory comment. In this file the Safety copies go away and the two rename tests call `renameCurrent`. The includes for QItemSelectionModel and QLineEdit are then no longer needed here, so they go too. QCoreApplication stays, because this file probably still uses it elsewhere, and that needs a check. The base fixture header gains the QCoreApplication, QItemSelectionModel and QLineEdit includes. UndoTest drives the window through a table of commands from outside the fixture, so it needs the helpers reachable from there. It will get `using WindowTest::renameCurrent` and `using WindowTest::selectRows` in place of its copies.

One detail matters for the shared helper. `ASSERT_NE` inside a void helper only returns from the helper, not from the test, so a missing editor still lets the test continue and fail later on its expectations. That is the current behaviour in both copies, so nothing changes there. Nothing new needs testing. The existing rename tests stay as they are, for example the one where renaming to "b" is refused with the duplicate-name error and the one where renaming to "Z" sorts the list to B, C, Z. Along with the undo tests, they pin down that the moved helpers behave exactly as before.